Every failure return from CurlSmtpMail::send should spell out all fields of its Sent result, not leave the trailing one implicitly defaulted. This keeps the early "not connected" and "libcurl could not be initialised" paths consistent with the full result shape and keeps missing-initializer warnings out of the build.

Right now send() has two early exits, one when session_ is null and one when session_->handle() returns no CURL handle. Each builds its Sent result from a brace list of three values: two false flags and a QStringLiteral message. Sent has a fourth member, probably added alongside this work in the header, so those three-value lists leave it to aggregate value-initialisation. That compiles, but compilers that warn on missing field initializers flag it, and a reader can't tell the omission is deliberate.

I'll add an explicit {} as the fourth element in both early returns. That keeps the existing flags and messages unchanged and leaves the new slot empty, which is right because nothing has been sent at that point. The other choice, giving Sent default member initializers, would hide the shape at each return site. I still need to check every other place that builds a Sent, including the success and curl-error paths further down, so they fill all four fields the same way. A test should check that calling send() without a session returns both flags false, the "not connected to an SMTP server" message, and an empty fourth field.